The word list area is tied to the whole main window. It holds a reference to the main form and reaches into its page controls, status bar labels, puzzle area and preview directly. That makes it impossible to build or test the word list commands without constructing the entire window. It also means any rework of the window's layout ripples into this code. The word list area should depend only on the few widgets and actions it actually uses, plus a narrow set of requests back to its owner. Behaviour must stay the same.

Today WordListArea keeps a TMainForm& and uses it freely. SudokuToSave compares form.MainPageControl's current widget against form.WLGridPage. ShowGridPage switches both MainPageControl and WLEditControl itself. OpenSudokuFile clears ActPageReady, calls form_.ShowPage with PrintActPg and a title, then pokes form_.Puzzle and form_.Preview. Import and Close write straight into StatusWL, StatusJ and StatusWC. The constructor side wires menu actions and focus watching through form_ as well. So this one class pulls in main_form.h, puzzle_area.h and page_preview.h, plus QLabel and QStackedWidget, only to reach through them.

I'll split what it needs into two kinds. Plain widgets it connects to or parents dialogs on go into a small struct of pointers, WordListWindowParts: the window, WLGridPage, WLGridPg and the File and Edit actions. Anything that is a decision about the rest of the window goes behind an interface, WordListHost, owned through a unique_ptr and handed in at construction. The preview area is getting the same treatment with its own parts struct and host, so the pattern stays consistent. I could instead pass the individual widgets such as MainPageControl and the status labels. But then this class would still know how the main window is laid out, which is exactly the coupling I want to remove.

The host calls follow what the file does now. WordListPageShown() replaces the currentWidget comparison in SudokuToSave, and the host must preserve its sense exactly: true when the word list page is current. ShowGridPage() moves both stacked-widget switches over. UpdateStatusBar() keeps its meaning. ShowOpenedSudoku(title) absorbs both the ActPageReady reset and the ShowPage call, since resetting that flag is part of showing the print page. LoadActivityOptions() and RefreshActivityPreview() forward to the puzzle and preview areas, and their order after showing the page must stay the same.

The status bar calls merge into ShowListNameInStatusBar(QString). Import passes the list name and Close passes an empty string. In both places StatusJ and StatusWC were cleared, so the host implementation must clear those two labels whatever the name is. It must also set StatusWL to the given text, where an empty QString means cleared. I need to be careful that setText with an empty string matches the old clear() visually, which it should for a QLabel.

Outside this file, the header gains the parts struct and the new constructor signature. The construction file switches form_ to parts_ for the action table and the clipboard entries. It passes parts_.window as the QObject context and event-filter owner. PageShown, which also read MainPageControl, needs to move to the host or compare against parts. The main form then has to build the concrete host and fill in the parts before constructing the area. I also need to check that the puzzle and preview areas exist by the time the host forwards to them.

For tests, the point of all this is that a fake host can now stand in. I'd pin down the following. Save with a complete sudoku saves the sudoku only when the fake reports the word list page hidden, and saves the word list otherwise. Opening a sudoku file calls ShowOpenedSudoku with the "ProductTitle - Sudoku" title, then LoadActivityOptions, then RefreshActivityPreview, in that order. Import reports the list name and Close reports an empty one. Loading a file asks for one status bar update.